When a docked sizing bar is shown beside a narrower bar in the same dock area, the area widens to fit it. Closing that bar leaves the neighbour stuck at the wider size for good. Hiding the bar should give the neighbours back the width (or height) they had before it was shown. A bar shown alone in its area widened nothing and should leave nothing to restore.

Today setVisible only acts when a bar is shown. ApplyKeptSize calls resizeDocks to give the dock area the larger of the bar's kept size and its shown neighbours' sizes. Nothing remembers what the neighbours were before, so hiding the wider bar leaves them at its size. I'll record the neighbours' shared extent in ApplyKeptSize, but only when there is a shown neighbour and the new extent is larger. On hide, I'll resize the remaining shown neighbours back to that extent. The scan of shown bars in the same area is needed in both places, so it becomes a shared helper that also returns the neighbours for resizeDocks. The recorded value is cleared on every show and consumed on hide. The hide path also skips when the window isn't visible, the bar isn't docked, or no neighbours remain shown.

The existing test should go on to pin down two things. Hiding the wide bar restores the narrow one to 250, both its actual width and its mSizeVert. A bar that was shown alone and then hidden leaves a later narrow bar at its own 250.